Production of Ogg samples hands them to the media stream in small batches. Each batch wakes the host, takes the stream's lock, and asks separately whether the reserve is full. At high packet rates this costs too much. Production should hand over larger batches with fewer lock round-trips, while keeping memory use per stream bounded.

Today each production slot gathers up to kBatch (8) samples and then calls FlushBatch. That calls DeliverSamples on the stream under its lock. DeliverPacket then calls ReserveFull, which takes the same lock a second time. With a reserve of 32 high and 8 low, a batch of 8 is a quarter of the high mark, so the lock is taken twice per small batch. My plan is to let DeliverSamples report, through an out flag, whether the reserve is full after it has taken the samples. That removes the separate ReserveFull call. I will raise kBatch to 32 and cap the batch at kBatchBytes (256 KiB) so large packets do not pile up unbounded. A running bytes count is reset on each flush. The reserve marks go up to 96 and 32 so that a batch still fits well inside them.

The reserve is now checked only when a batch goes out, so it can overshoot the high mark by up to one batch. I will note that in a comment. When DeliverSamples refuses the samples, it reports full as true, and that path already returns S_FALSE. EndOfBatch ignores the flag; the format-change flush sets the flag DeliverPacket returns on, unless the batch goes out again later in the same call. Because production runs further ahead of the host, the live test has to allow one extra metadata announcement: production can enter a link whose samples the host never takes. The title-cycle check should count the links actually announced.